Several benchmark files each carry their own copy of the same helpers. One helper runs a benchmark body inside the runtime's module context; another skips the benchmark with "no display" when no window can be opened. The copies can drift apart and make new benchmarks tedious to write. I want one shared definition that every benchmark file uses.

Right now this benchmark file, and at least two others, each define file-local globals g_state and g_body, a runInside that stores the state and body and then calls runtimeGetRuntime()->runModule with a capture-less lambda, and sometimes windowed. windowed asks currentApp() to open a window. If it cannot, it calls SkipWithError("no display") and drains the state loop. The logic is the same in each copy, so a fix to one would have to be repeated in all. I'll move both helpers into a shared header in a bench namespace. Each file then includes that header in place of startup/host_runtime.hpp and pulls in only what it uses, through using-declarations.

Keeping the names the same means the benchmark bodies stay untouched. The function-pointer-plus-globals trick has to survive, because runModule is handed a capture-less lambda. If those globals become shared, they need a single definition across files, probably inline. The other benchmark files probably need a look for any remaining copies. A sanity check: each benchmark still runs, and still reports "no display" when headless.